Every place that holds an OpenSSL object defines its own small deleter struct next to the code that uses it. There is a BioFree in the trust index, another in the test PKI helper and another in the OAuth redirect listener. CertificateFree lives in the certificate pin header, and a few spots free BIOs and X509s by hand. The duplication is noisy, and the hand frees risk leaks on early returns. We want one shared set of owning holders for BIO, X509, EVP_PKEY and the BIO address types, used the same way everywhere.

In the trust index file, an anonymous-namespace BioFree wraps the memory BIO that addPemFile reads certificates from. Each certificate parsed there, and each one decoded in addMatches, is held in a std::unique_ptr<X509, CertificateFree>. CertificateFree comes from the pin header and is defined out of line in the verification code. Other translation units each repeat the BioFree pattern, plus KeyFree, CertFree, AddressFree and AddressInfoFree. printTime and certificateFingerprint still pair BIO_new and BIO_new_file with a manual BIO_free, and the fingerprint helper also pairs PEM_read_bio_X509 with a manual X509_free. Nothing is wrong in the trust index itself; the need is consolidation.

I'll put the holder aliases in one header under util/holders, openssl_holders.h: OwnedBio, OwnedCertificate, OwnedKey, OwnedAddress and OwnedAddressInfo. The pin header includes it in place of openssl/types.h, so PeerVerification::refused can become OwnedCertificate. CertificateFree and its out-of-line operator() then go away. Making CertificateFree the common name was the other option the code suggests, but it is tied to the pin module and only covers X509. A neutral header that every module can include is cleaner.

In this file the work is mechanical. I include the new header, drop the local BioFree, and swap the three holder declarations. The null checks, ERR_clear_error calls and the loop-end logic on PEM_R_NO_START_LINE stay as they are. The new aliases must compare against nullptr and expose get(), which unique_ptr aliases do. Existing tests should pass unchanged: trust files with several certificates, a leading byte-order mark, and fingerprints of readable and unreadable PEM files. Probably a build across all the touched units is the main check, plus a leak checker run if one is available.